An Excel export of a grid produces a workbook with exactly one worksheet. Some exports need to carry related lists alongside the main one, each on its own named tab in the same file. Text and CSV exports should keep their single list.

Today xlsxBytes takes one header and one set of rows. It sets the column widths from xlsxColumnWidth, writes the bold header in row 0, and writes the rows below it, all on the single worksheet it creates. Nothing lets a caller add another sheet. The grid export path, GridExportBytes and ExportGridToText, passes the grid's header and rows straight through. I want an overload that takes further sheets, each with a caption, a header and rows. The existing signature will forward to it with an empty list, so current callers don't change.

Inside, I'll turn the per-sheet work (widths, header, rows) into a lambda and reuse the formats. For each extra sheet I'll call workbook_add_worksheet, passing null for an empty name so libxlsxwriter picks a default. A null sheet reports an error. The existing row-limit check still covers only the main list; I should confirm whether the extra sheets need the same check. The grid helpers get a defaulted moreSheets parameter that only the Xlsx branch uses. A test should confirm that an empty list gives the same workbook as before, and that extra sheets appear in order with their captions and contents.